The rotate test allocates two random images per size and channel count and frees them only at the end of each iteration. If an assertion aborts the iteration early, the images leak. The images should be freed however the test exits, in the same way as the other picture tests.

Right now TurnsAndFlipsGiveIdentity builds `img` and `half` with RandomImage, rotates and flips them, and calls FreeImg on both at the bottom of the loop body. The test uses plain TImgInfo records, so if a fatal assertion or an exception leaves the iteration early, the blocks are never freed. The resize tests already carry a small owning wrapper, and the helpers in the shared test header are getting a movable TImgHolder. I'll use that here and keep the rest of the test as it is.

I'll wrap each random image in a holder and bind references named `img` and `half` to its `I` field. That leaves every RotateImage90, Pixels and flip call unchanged, and the explicit FreeImg calls can go. Because `half` is reused as a destination inside the loop, I need to check that the rotate routines still free or replace its block through the reference the holder owns, so nothing gets freed twice. The test itself should still check that four turns each way, or two flips, bring back `orig`.